The card-detection code hard-codes /sys paths and takes device nodes, so it can only be checked against the live machine. It also disagrees with itself over how sysfs attributes are read and trimmed. I want it to accept a sysfs root so recorded trees can be tested, and I want card checks to work from a device number.

Right now MayHoldACard takes a node path, stats it, builds a path under /sys/dev/block from major:minor, and canonicalizes it. RemovableBlockDevices takes a "/sys/block" folder. DescribeDrive takes "/sys/class/block", and DeviceNumbersWithPartitions repeats the same stat-and-canonicalize steps. Each file has its own FirstLine or Trimmed helper, and they trim differently. Because the roots are mixed, one test can't point all of them at a single recorded tree. I'll move the parameter up to a single sysfs root, defaulting to a shared kSysfsRoot in a Sysfs header. The stat, folder lookup, partition check and attribute read go into that header too.

MayHoldACard splits into two overloads. One takes a dev_t plus a sysfs root and can be tested. The other takes a node, resolves it, and returns false when the result is zero or the node is not a block device. RemovableBlockDevices then appends "/block" to the root, so the recorded-sysfs test has to pass the tree's root instead of its block folder. A test should confirm the same readers come back sorted, with loop0 and nvme still excluded.